The runner's end-to-end tests can't be built or run on Windows. They rely on POSIX-only pieces: decoding exit statuses with the wait macros, and a plugin file name hard-coded with the Linux ".so" suffix. The wanted outcome is that the same tests compile and pass on Windows without changing what they check on Linux. That way the runner's user-facing behaviour, meaning what it prints and the exit status it returns, is verified on every platform we ship.

Today the Runner fixture's shell() runs a command through std::system and decodes the raw result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, which Windows doesn't have. On Windows, std::system already returns the command's exit code as is, so there is nothing to decode. I'll guard the include with _WIN32 and move the decoding into a small helper, exitStatus. On Windows it returns the raw value. Elsewhere it keeps the current behaviour: the exit status if the child exited normally, otherwise -1. A helper is better than scattering #ifdefs through shell(), and it keeps -1 as the marker for a killed child on POSIX.

The second blocker is EndsCleanlyWhenAPluginThrowsSomethingElseThanAStandardException. It installs the throwing plugin as "libthrowing_int.so", but a Windows build produces a DLL. I'll build the file name from a PLUGIN_EXTENSION macro, pulled in from a support header, so the name follows the platform. That header probably also has to exist in the test support folder, and I need to check that the loader looks for the same extension. The temp-directory helper is being moved off mkdtemp for the same reason. The existing assertions should still hold on both platforms: exit status 1 and the printed messages. A Windows CI run of this suite is what confirms the change.